The update dialog's header exposes all of its widgets as public members with form-designer names like CardPanel1, Label2, BitOK and Image1. It also exposes click handlers such as SprAktClick, BitOKClick and AutoPobierzClick. Tests and callers reach straight into these internals, so any layout change breaks them.

The dialog should offer one public entry point for "check for updates", which shows the window and queries the server, or only raises the window if a transfer is already running. Its controls should stay private, with readable names. Tests should find controls the way a screen reader does.

Today OknoAktualizacji declares its QStackedWidget, labels, progress bar, link label, image and buttons as public fields with meaningless names. The tests use these fields directly: okno->kom->text(), okno->CardPanel1->height(), okno->BitOK->y(). They also call SprAktClick() themselves. The class also keeps pointers to labels that are only set once while building the window, such as Label2 for the bold header and Label1, and it probably never needs them afterwards. The result is a wide public surface that blocks cleanup.

I'll move the widget pointers into the private section with m_ names: m_karty, m_pobierz, m_stanPobierania, m_postep, m_link, m_komunikat, m_szczegoly, m_obraz and m_zamknij. The header label becomes a local in zbudujKarteNowejWersji. FormCreate becomes zbuduj. The click handlers become private, with the names pobierz, zamknij and otworzStrone. The one action outside code needs becomes a public slot, sprawdz(), so a menu can connect to it. reject() stays the Esc hook and behaves like "Zamknij". The alternative is to keep the fields public under new names, but that only moves the coupling. Friend test classes would do the same.

The tests still need to reach the controls. Most widgets already have accessible names, so a kontrolka<T>(okno, name) lookup works for "Zamknij", "Pobierz i zainstaluj automatycznie", "Postęp pobierania" and "Strona programu". The message labels change their accessible name together with their text, so an accessible-name lookup won't work for them. They and the stacked widget need object names instead: "komunikat", "szczegoly" and "karty". The tests should check the layout sizes as before, and they should check which card is visible by testing whether the current page contains the download button or the message label. Any other caller of SprAktClick, probably the main window's menu, also has to be switched to sprawdz().